When two conversions write into the same folder, a result file can appear under one run's result name after that run has already checked the name and before it writes. Today the run silently writes over the other run's file. Stills, animated GIFs and the encoder route are all affected. A file that takes the name mid-run should count as existing at that moment. The user should be asked the usual overwrite question, and Cancel should keep the other file untouched. The run should also refuse, up front and with a message, output sizes the format or available memory cannot handle.

Today PictureLoop checks FileExists(fileName) once per picture and asks the overwrite question only if the file is there. ProcessPicture then calls WriteStill with no notion of whether replacing is allowed. SaveAnimation calls gif.SaveToFile(fileName) unconditionally. Between the check and the write the run pumps events, and another run can finish inside one of those pumps and write the very same name. The atomic write renames its temporary over whatever is there, so the other run's file is lost without a question. RunEncoderRoute has the same gap. It records existedBefore and then treats "did not exist before, exists now" as success, which would credit itself with a file another run produced.

The writers need to know the intent, so I pass a TReplaceRule down to them. If the user confirmed, or FYesToAll is set, they get rrReplace. Otherwise they get rrKeepExisting, and the writer throws TFileAppeared instead of replacing a file that arrived meanwhile. Checking existence again just before writing would only narrow the window. Only the writer's own replace step can decide this reliably, which is why TImageIO, TGIFImage and WriteStill all take the rule, and CaptureFrame chooses one. On TFileAppeared I call a single helper, ReplaceArrival. It asks the four-answer question right away, pumps, and honours Yes-to-all. On a refusal it counts a Declined, records the first such name in FReport.KeptArrival, and sets FPromptCancelled on Cancel so PictureLoop breaks after that picture. If the answer allows it, the write is retried with rrReplace.

In PictureLoop, `replace` starts as FYesToAll and becomes answer.Confirmed when the question was asked. A name that was checked and found free is therefore written with rrKeepExisting. For the animated GIF the name is checked at every picture, but the real write happens in SaveAnimation, so that write uses FYesToAll to choose the rule. After SaveAnimation, ResultWritten must fire only if nothing was declined. Finish also needs reordering. The outcome is currently set before the GIF is saved, so a Cancel given during the final save would still report roFinished. I move the outcome assignment after the GIF block, and Written is zeroed whenever Declined is positive, including a decline that happens at that last write.

For the encoder route I drop the before/after existence comparison and rely on route.Wrote(). When route.NameTaken() is set, the failure counts as already told to the user, and KeptArrival gets the route's path. How TEncoderRoute detects this still needs a look on its side.

Separately, Run now refuses up front a shape the output format or the machine's memory cannot hold. It builds a TRunShape from the video and output dimensions and the frame count, and passes it to SizeRefusal along with AvailableMemory(). It shows the message and returns roRefused before anything runs. This check goes after the early return for a run that is already converting, so a second click still means cancel.

A test should run the same clip twice into one folder. The later run finishes inside a pump of the earlier one, after its last name check. It should cover stills, the Netscape-palette GIF and the shared-palette GIF, each with Cancel and with Replace all. Exactly one prompt should appear, naming the first result. Cancel should give roDeclined, zero written, KeptArrival set, and the later run's bytes intact. Replace all should overwrite them.